When new WiFi credentials are saved, a stored network whose block the station-file check refuses is either dropped or quietly rewritten. A block that gets rewritten, for example without a frequency line or with only its ssid and psk kept, is changed without any warning. Every such rewrite should be named in the log, as the networks that are left out already are.

Today SetWifiCredentials reads the existing wpa_supplicant file and calls wpaconf::StoreNetwork. It then logs each entry of stored->leftOut as "Station file: left out on saving:". StoreNetwork is gaining a separate list of blocks it writes again in a reduced form. One case is a block that loses tuning fields like frequency or bgscan. Another is a recovered record that keeps only its ssid and psk. These changes are real edits to the user's networks, so they need a log entry as much as omissions do. I add a second loop over stored->rewritten, logging each entry with the warning "Station file: rewritten on saving:", and update the comment above the call to match.

Putting both kinds in one warning would hide whether a network survived, so I keep two prefixes. The header comment for the method should give both message forms. The StoreNetwork tests should check the rewritten list for each case, such as the "only its ssid and psk kept" line-1 entry. Any Wifi test that checks the logged warnings probably needs a look too.